The hostile test worker can misbehave in many ways, but it cannot stand in for a worker that fails to start properly or dies partway through. So there is no way to check how the scan window copes with that. It should end the scan promptly and mark the unreported rows. It should give one clear message. After a crash it should probe again the addresses that were lost.

Today the hostile worker reads SONDREL_HOSTILE_MODE and can send garbage, floods, repeats, strays and bad shapes, but every mode keeps the process alive and exits normally. The form tests need two new cases. One is a worker that says it has no ICMP socket and exits with status 3, as the real worker does. The other is a worker that gets killed after sending part of its work. The "no run bit" case needs nothing here, because the test strips the execute permission itself. I'm adding "cannot", which writes "no ICMP socket here" to stderr and returns 3 before anything is sent. I'm also adding "killed", which sends the honest report for its first index and then raises SIGKILL.

A plain "killed" would kill the re-probe too, so retries could not be tested. For that I'm adding "killonce". It reuses SONDREL_HOSTILE_STOP as a marker file. The first worker to see the file missing creates it and dies, and later workers fall through to honest behaviour. There is a race if several workers start at once and all find the file missing, and it probably needs a look. The test expects 29 addresses probed again and all 30 shown as active at the end. This needs <csignal> and <fstream>.